The guarded front server runs a single event-loop thread for every connection, and that thread does all the TLS handshakes. When many new connections arrive at once, their handshakes queue behind one another on that one thread, and ordinary clients (logins especially) wait behind the flood. The number of event loops should be configurable, with one as the default, and the cloud service should use several. The memory, temporary-file and connection limits must stay server-wide. Large answers that clients never read must not use up all the memory that small requests need.

Right now the server owns one epoll descriptor, one wake eventfd and one thread that runs `loop()`. That thread keeps the connection map, the `_again` list, the `_nextId` counter and the plain `_buffered` and `_spooled` totals. The atomics `_openConnections`, `_bufferedNow` and `_spooledNow` only mirror those totals for `load()`. Workers push finished jobs onto `_done` under the same `_mutex` as `_jobs` and then call `wake()`. All of this assumes a single loop thread. That is exactly why a burst of handshakes stalls everything: every SSL_accept runs on the same thread that also reads heads and writes answers.

I want to split the per-loop state into its own struct. Each `Loop` gets its own epoll, wake descriptor, thread, connection map, `again` list, `lastSweep`, and its own `done` queue with a mutex guarding it. The server keeps a vector of these. `run(Loop&)`, `accept(Loop&)`, `sweep(Loop&)` and `finish(Loop&, job)` take the loop they act for, and `wake` becomes static on a loop. A `Job` and a `Connection` each carry a pointer to their loop, so a worker hands the answer back to the loop that owns the connection and wakes only that loop. The listening socket stays single. Probably each loop watches it and accepts into itself, so new connections, and their handshakes, spread across the threads.

Sharding the server into separate processes or listeners would be the obvious alternative, but the limits are meant to be global: `maxConnections`, `maxBufferedBytes` and `maxSpoolBytes` cover all connections. So the counters become the only accounting. `_open`, `_buffered` and `_spooled` are atomics that each loop takes from and gives back to, through `takeBuffered`/`giveBuffered` and new `takeSpooled`/`giveSpooled`, plus a `holdInput` helper for the input buffer's current size. Connection ids must stay unique across loops, so `_nextId` becomes an atomic. It starts at 2 because 0 and 1 are the listen and wake ids in every epoll. The spare descriptor is shared and gets its own mutex. Trimming memory back to the system is server-wide, so only the first loop does it. `_trimDue` and `_lastRelease` become atomics (the latter stored as a clock rep) so any loop can mark a release. `_lastTrim` stays with the first loop.

With several loops, a few more clients can hold memory at once. I want answers over 64 KiB capped at three quarters of `maxBufferedBytes`, so clients that never read large answers still leave room for small requests. I also want the socket buffers fixed on the listening socket, since they are inherited. I'm documenting the three-quarters cap on `maxBufferedBytes` itself. On the TLS side, I'm turning off the session cache and tickets. Each connection then costs one handshake and keeps no resumption state, which matters when handshakes come in floods.

Edge cases I'm watching: a job whose connection closed while it was working must find nothing in its own loop's map and only give back its bytes. A take that loses a race on the shared atomic must fail cleanly rather than overshoot. Shutdown has to wake and join every loop thread. `loops = 1` must behave as before. The `<unordered_map>` include moves out of the header with the map. The cloud service sets `loops = 4`.

Tests should check that logins stay quick while hundreds of hostile clients, slow handshakes among them, hit the server at once. The load test probably needs a client that waits with poll instead of select, since the process holds many descriptors, so I'm switching its logins to libcurl with certificate verification. The tests should also check that `load()` returns to zero for connections, buffered bytes and spooled bytes after everything closes, across all loops.